After the table loses its host and reconnects, a card, contract or game start the player sends goes out as soon as the new connection is up. The host has not seated the table yet at that point and silently drops the move, and the player is not told. Until the host seats the table again, such moves should be held back, the player should be told once that they were not sent, and a contract choice should stay open.

Right now sendline drops lines only while m_replaying or m_offline is set, and m_offline clears as soon as a new connection is made. PlayerInput checks canSend() before the contract choice to decide whether the click counts. On a fresh connection, though, the host has not seated the table yet, so it drops a move from it. The table's model may also still name a turn or choice from before the loss. A move sent in that gap is lost without a word, and the contract choice closes as if it had been taken. I am adding a separate m_unseated flag. It is set in linkClosed and cleared by a seated() call, which someone has to make when the host's own CMD_newplayerinfo arrives; that call site still needs wiring.

Moves then go through a new sendRequest. It returns whether the line went out, and it drops the line while offline or unseated. Other lines keep using plain sendline. The "told once" logic moves into tellDropped so both paths share m_toldDropped. sendRequest does not tell the player while m_ending. PlayerInput switches card, contract and game-start sends to sendRequest and tests its return for the contract choice. The fake host in the tests needs an override. The reconnect test should check that after CMD_sendlogininfo a move is refused even though canSend() is true, that the single notice appears, and that after seated() the move is sent.